The test sources are not laid out the way the code formatter lays them out. Some assertions are wrapped early even though they fit on one line, one table of test cases is hand-aligned into columns, and a few strings built from adjacent literals are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes format checks fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The entry-rule tests here are written in a mix of hand layout and formatter layout. In ReedComposedMessages, the two EXPECT_EQ calls on Rifiutato(c.Controlla()) and Rifiutato(d.Controlla()) break after the first argument and put the expected message on its own line. Judging by lines elsewhere in the file, the column limit is probably wider than that break assumes, so the formatter would join each call onto one line. In IntakeRanges, the casi array packs four initialisers per row and pads them into columns by hand. The formatter does not keep that padding. It puts one brace initialiser per line, and the last entry, {3, "1246.1", ...}, already sits that way. In ExhaustRules, the expected string is written as "...n\xB0" "2" + fine on a single line, and that line does not match the formatter's layout either.

The cause is that this file's layout differs from the formatter's output. The same is true of several sibling files. The shared test support header has a one-statement loop and a three-line Messaggio body. The timing diagram test has misaligned trailing comments and gtest included apart from the other system headers. The text loader header wraps its long declaration lists early. The calibration page tests have an unsorted include block. I plan to run the formatter across all of them together so the tree settles into one consistent state, rather than fixing only this file and leaving the next reformat to touch the others.

The main edge case is the adjacent literals in ExhaustRules. The text is kept as "n\xB0" followed by a separate "2" on purpose. If they were merged into one literal, the hex escape would run on into the digit and read \xB02, which is a different character sequence. That would change the expected message. The formatter keeps the two literals apart but breaks between them. It puts "2" on the next line, aligned under the first literal, keeps + after it, and pushes fine further down with extra indentation. That looks clumsy, but I will accept the formatter's output as it is and not hand-tune it. The whole point is that a fresh formatter run leaves these files alone. The same reasoning covers the "[\xB0" "C]" pieces in the unit table and in the calibration label test elsewhere.

Nothing outside layout should change. The same Lamelle and Scarico setups stay in place, and so do every message text, every box index and limit in casi, and the fine suffix. Include reordering in the other files only moves gtest into the sorted block and reorders the remaining headers alphabetically. I should still check that no header relies on being included before another, because that could break a build after sorting. None of these looks like it does.

No new test is needed, since behaviour does not change. What has to hold is that the test suite builds and every existing assertion still passes with identical expected strings. It is also worth confirming that a second formatter pass over these files produces no further edits, because that stability is the outcome the task asks for.